Finishing a fragmented recording always indexes every fragment in the file and has no notion of how long the recording was meant to be. When the tail of a file is unreliable, such as after a power loss mid-write, we want the finish to index only the fragments the recorded length covers and to work out how long any leading run of fragments lasts. The file's length should also be readable from its own header and be followable across a long recording without holding every sample in memory.

Today add_fragment splits a moof into trafs, and read_traf hands each trun to read_trun. That function checks sizes and counts, pushes a chunk for each non-empty run and a sample for each entry, and advances the track's decode_time. At the end the movie holds one flat list of samples and chunks per track. Nothing records where one fragment stops and the next begins, so the index can only ever cover the whole file. The movie also never says how long the recording lasts beyond the decode time of the next sample. That time is not the presentation end when samples carry composition offsets.

To index only a leading run of fragments, I need a per-track snapshot taken before each fragment is read. It holds how many samples and chunks the track had, and where its presentation ended. add_fragment pushes one fragment_mark into every track, including tracks the fragment never touches, so that marks[k] always means "before fragment k". It also records the moof's position in fragment_starts. With these, the moov builder can take spans of the existing vectors up to the mark instead of copying or rereading. That is why I record indices rather than trimming the movie. The other file's track_view and up_to will slice on these counts.

For the length I keep a running presented_end per track. For each sample it is the maximum of decode_time plus composition plus duration, taken before decode_time advances. A maximum matters because reordered frames mean the last sample in decode order need not end last. Composition may be negative, so this is a maximum and not simply the last value. movie_length takes the mark's presented_end for the given fragment count, or the track's current value when the count reaches past the marks (k_all_fragments by default). It rescales into the movie timescale with av_rescale_rnd rounding down, so a prefix never claims more than it holds. Tracks or a movie with a zero timescale are skipped rather than divided by.

Following the length across a whole recording should not cost memory for every sample, so I add a times_only flag on the movie. With it set, read_trun still validates and advances next, sample_bytes, presented_end and decode_time, but keeps no chunks or samples, and add_fragment keeps no marks or fragment starts. One side effect is that the k_max_samples check compares against an empty vector in this mode, so it never fires there. The sample_bytes bound against file_size and the decode time bound still apply.

read_length pulls the mehd out of the moov's mvex. Version 1 means a 64-bit length, anything else a 32-bit one. It returns -1 when either box is missing, the read runs short, or the value will not fit in int64. Writing the box, keeping its field off a 512-byte sector boundary, and reading the file only up to the media's end all belong to the header and the finish code. build_moov also has to learn the fragment count. Those pieces need matching edits, and the finish's use of read_length against movie_length still needs a look once they are in.

Tests should pin down several behaviours. movie_length over a prefix must equal the presentation end of exactly those fragments, including a case where a B-frame with a composition offset ends later than the last decoded sample. Marks must stay aligned for a track absent from a fragment. A times_only pass must give the same presented_end and decode_time as a full pass, with empty samples, chunks and marks. read_length must handle version 0, version 1, a missing mvex or mehd, a truncated payload, and a value above INT64_MAX.